The test sources are laid out by hand and drift from the project's usual formatting. Long expectations are wrapped at arbitrary points, several table entries share a line in some places and not in others, and trailing comments are aligned by eye. Running the project's formatter over these files now produces a large, noisy rewrite, so any real edit to a test file gets buried in whitespace churn. I want the test files to match what the formatter produces, with no change at all to what the tests check. Then later reviews show only real changes.

Right now the CLI tests, along with the config, tree, credential and fault tests, wrap long lines in whatever way looked good when each line was written. In the CLI file, the status expectation breaks a string concatenation partway through and continues with a deep hanging indent. The expected setup error text sits at the indent of its first string literal. The case tables mix one-entry-per-line rows with rows that put the arguments and the exit code on one line and the message on the next. The setup answers table groups its answers into lines by meaning, with a comment on three of its five lines. Any contributor who runs the formatter on one of these files gets several unrelated hunks.

The fix is to accept the formatter's output as the layout, not to keep the hand layout and exclude these files from formatting. Exclusion would keep the drift and let it grow. Hand-tuning toward the formatter is fragile, because the next run would just redo it. So I run the formatter over the test files and keep its output. The result is one-element-per-line brace initialisers wherever a row no longer fits, arguments moved under the call's opening parenthesis, and trailing comments aligned in a column, as in the usage-error table where the "no terminal" comment now lines up with "empty input".

The one place where the formatter changes readability and not just spacing is the setup answers table. The formatter aligns the answers into columns and packs "secret1" and "secret2" onto the same row as the third question set. The comment "different: asked again" now ends a row that also holds the last question answers. The meaning is still recoverable, and the first two question groups keep their comments on the rows they describe, so I accept this and do not fight the tool with a guard comment.

What matters most is that nothing the tests compare changes. Adjacent string literals must stay separate. In other files, "Gr\xC3\xBC\xC3\x9F" followed by "e" is split on purpose because joining them would make the hex escape absorb the 'e' and change the bytes. The formatter keeps the two literals apart and only puts them on separate lines. In the CLI file, the "K\xC3\xB6ln" answers and the concatenated path messages keep the same pieces in the same order. Only the wrapping moves. The tuple and initializer tables keep the same elements, so the structured bindings in the loops see the same values.

Nothing else in the project needs to change. This touches only the test sources, and their logic, assertion macros and helpers such as ScriptedConsole and the fault plans stay exactly as they are. I probably also want the formatter configuration that produced this layout to be the one everyone runs. That still needs a look so the layout does not flip back when someone uses a different version.

No new test is called for, because the behaviour is unchanged. I will rebuild and run the whole suite to confirm every expectation still holds byte for byte, especially the literal-splitting cases. I will also run the formatter a second time to confirm it leaves the files untouched, so that the layout is stable and future changes stay small.